When a design file is loaded, drawing records can carry a layer number that no design has, because the record has room for a layer 31. These records are accepted unchanged today. The bad layer should be repaired on load, and the user should be warned that this happened.

In CDrawRecArray::Load, each vertex DrawRec is read with rec.Read(ar), and its layer is kept whatever it is. The stored layer field is wide enough to hold 31, but a design has fewer layers than that. A corrupt or hand-edited file can therefore bring in a record on a nonexistent layer. Code that later indexes per-layer maps with that value would go wrong. I check each record right after it is read: if rec.GetLayer() is above maxLayer, I move it to LAYER_DRAWING_1, which needs the LayerIds include. I don't want one warning per record, so a single flag gathers the repairs and one IDS_LAYER_REPAIRED warning goes through ar.AddLoadWarning. Loading then continues instead of failing.

Text arrays and shape outlines get the same repair with the same message, so the user sees one consistent warning. A test should load a record with layer 31 and confirm it comes back on LAYER_DRAWING_1 with exactly one warning. A record on a valid layer must be left alone and produce no warning. It is also worth a look whether maxLayer matches LAYER_COUNT - 1 and whether layer values can be negative.